When the installation run starts, step 0 reads the package's entire directory before any file is copied, so a large package stalls the first frame. With large blocks and records far apart, each file step also reads an entry's record and then its block separately. I want step 0 to read nothing from the package, with the directory read only as the file steps reach its records. Where records lie close together, one read should still serve many of them. Where each record sits just before its block, one read per step should take both. The installer's test should hold both layouts to this.

Today `keep_directory` is followed by a full walk of the directory at step 0. The test comment says "step 0 loads the directory", and the test only measures the file steps after it. The per-step bound of 3 reads (the block's link, the count, and the end of the file behind the last block) holds because the directory is already in memory by then. The cost is all in step 0, which is the frame right after the click on Install, and it grows with the number of entries. Nothing checks that step 0 is cheap, and nothing covers the layout where a record sits right before a 4096-byte block.

On the package side, lookups now walk on from where the last one stopped. `read_entry_record` gains a with-block mode: a record is written just before its entry's first block, so the read that reaches the record can take the block too. The new `take_whole` then unpacks the block from bytes already read instead of reading again. Writes through the package (`write_header`, `write_root`) call `forget_read_ahead`, so a replaced entry is never copied from stale bytes.

I could have kept the load at step 0 and only widened its reads. That makes step 0 cheaper but leaves a stall that grows with the package, and it does nothing for the large-block layout. Reading as the steps reach the records spreads the cost evenly. It also fits the run, which goes through the entries in the package's order.

The installer test becomes table-driven with two cases. The first keeps 64-byte blocks with 2000 short bodies and allows at most 2000/100 reads for the whole run, so the read-ahead must still serve about a hundred records per read. The second uses 4096-byte blocks with 300 bodies padded to 1000 bytes and allows at most 300 reads, one per file step. To support this, `make_entries` takes a block size and a body size, defaulting to 64 and 0. A small `body(i, size)` helper pads "body N" with dots, so the writer and the content checks agree. `SCOPED_TRACE` on the block size tells failures apart.

One subtlety: the progress page looks for a readme while it is built, and that lookup reads the package. So I start on the target page, then `rebuild(INSTALL_PAGE_PROGRESS)` after installing `counting_pread`. I assert the step count is still 0, reset `package_reads` to zero, and only then run step 0, expecting no reads in it. Without that reset, the readme reads would be blamed on step 0.

Between cases the run has to be left cleanly. I rebuild the target page, run one frame so the run is left, and remove the target folder with `rm -rf`, so the second case installs fresh rather than reinstalling over the first. The content checks read back the first and last entries through `body`, which covers the last entry's block running to the end of the file. The per-step maximum of 3 applies in both cases, and the whole-run bound catches a regression to separate record and block reads even when each step stays under 3.